When nec2c stops or writes something we cannot parse, we show its last lines and quote bad numbers in our error messages. Today that text goes out byte for byte. Control characters, terminal escape sequences, invalid UTF-8 and very long lines from nec2c's output or standard error can garble a terminal or a window. Those lines should be shown readably instead: spacing collapsed, anything unprintable or not UTF-8 shown as '?', and long lines cut short. Reading the output should also not grow in memory with the line count. Separately, when nec2c rejects the geometry, we want to report the exact line where it does so.

Right now `SplitLines` turns the whole output into a vector of `string_view`s before anything else happens. `Reader` walks that vector by `index_`, and `LastWords` walks it backwards. `LastWords` joins each line's tokens with single spaces and returns them as they are. `Number` and `WholeNumber` put the first 20 bytes of a bad token straight into the `ModelError` text. So whatever nec2c emits reaches the user untouched: an ESC sequence, a C1 byte, a lone continuation byte, or a several-kilobyte line. Because the cut is by bytes, it can also split a UTF-8 sequence in half. The vector also costs one entry per line, so an output of a million empty lines costs a million views for nothing.

The reader never looks back. `NextLine` only ever advances one line at a time, and `index_` exists only so `Fail` can report `index_ + 1`. That means a small forward iterator over the text can replace the vector. It hands out one line at a time, trims a trailing '\r' as before, and counts lines from 1 for `Fail`. When `NextLine` runs off the end, the count stays at the last line, which matches what `index_ + 1` reported before. `LastWords` can use the same iterator and keep only the last `lines` non-blank lines in a deque. That keeps the CRLF handling in one place, so I don't need a separate backward scanner. A `lines` of zero or less ends up with an empty deque and an empty result.

To make text showable, I could strip only ESC. That would miss a single-byte or UTF-8-encoded C1 CSI (U+009B). I could also replace every non-ASCII byte, but that would mangle legitimate accented text. Instead I decode UTF-8 myself, one character at a time. A character counts as printable only if it is neither C0, DEL nor C1. A well-formed sequence that fails that test becomes a single '?'. A stray or bad byte also becomes a single '?': that covers an invalid lead byte, a missing continuation byte, an overlong encoding, a surrogate, anything above U+10FFFF, or a sequence longer than the remaining text. The line is first rejoined from its tokens with single spaces, then cut after 200 characters with "..." appended. I apply this in `LastWords`, in both number-parse failures, and to the geometry line. A 20-byte token cut that splits a sequence then simply shows a '?' for each leftover byte at the end.

The geometry need is a plain search. I look for the first line containing "SEGMENT DATA ERROR", "GEOMETRY DATA ERROR" or "SEGMENT CONNECTION ERROR". I also look for "SEGMENT CONNENTION ERROR", because nec2c spells it that way in one place. The function returns that line made showable, or an empty string when none appears.

The header comments for `LastWords` need updating, and the new function needs a declaration. Whoever runs nec2c and reports its failure probably has to call the geometry check before falling back to the last words. That caller still needs a look.

Tests should pin down the following. An ESC-based colour sequence shows its ESC as '?'. U+009B encoded in UTF-8 becomes '?', while "é" and a four-byte emoji survive. An overlong "C0 AF" gives two '?', while a lone 0x80 and a truncated lead byte each give one '?'. A line of exactly 200 characters is kept whole, and one of 201 gets "...". `LastWords` returns the last two non-blank lines in their original order, ignores blank lines, including CRLF-ended ones, and returns an empty string for zero. Parse errors still report the same line numbers, including "a table is cut short" at the end. The geometry search finds the misspelled form and returns empty on clean output.